Loading DATA<k>.TXT today prints its own messages, puts every line into the store and ends the process on a bad line. A folder-inspection command needs to read the result log without any of that. It needs the solutions, a refusal, a stop, a missing file or a torn last line back as information. The current start-up behaviour and its messages have to stay the same.

Right now LoadResultLog does everything in one pass. It prints "No DATA<k>.TXT file" when the file is absent and returns 1 on a stop. It inserts each accepted record into the store with InsertQuiet, prints the torn-last-line message on the spot, and calls FatalError on the first refused line. That tangle leaves no way to look at a log without changing the store or ending the process. The checkpoint and PARAMS.INI readers are getting the same split into a reader that reports to its caller, built on a shared FileReading plus a SolutionSink callback, so the log should follow that pattern instead of growing flags of its own.

My plan is a reader, declared in this header, that hands each solution to `take` while the line is still in LineBuffer. It stops at the first refused line. Only the last line can lack its line end, and when it fails to parse or does not hold as an identity I keep the text as `tornLine` and clear the failure. The reader also needs to count lines, record a line that is too long, and report missing and stopped. LoadResultLog then turns those fields back into the old messages, in the old order. Tests should cover these cases:
- A missing file still prints the message and returns 0.
- A torn final line is skipped and reported, while the same fault on a middle line is a failure.
- An over-long line is flagged.
- A stop returns 1 without inserting anything more.